When a form is in a right-to-left language, the list's Left and Right arrow keys still move the selection as they would in a left-to-right language. Towards the end of a line should mean onwards. The pick scenario tests should also check the mirrored behaviour when run in such a language.

Today PickRule::rowPickedBy treats Right like Down, stepping to s + 1 or to the first item when nothing is selected. It treats Left like Up, whatever the form's language. In a right-to-left language, Left points towards the end of a line, so the keys feel reversed. I'll swap Left and Right before landing() sees them. That keeps landing() and its step table unchanged. FormHandlers works out once from the catalogue whether the language is right to left, keeps that, and passes it down. Passing a flag into the pure pick rule keeps it testable without a form. Home, End, the page keys and characters are not affected.

The scenario table loader in this file has to give the expected picks for the test's language. When the test language is right to left and a scenario has a "rightToLeft" entry, I use those picks. Otherwise I use "picks", so scenarios where direction makes no difference need no second list. This needs inRightToLeft() from testlanguage.h. The tests should pin down that Left steps onwards and Right backwards in a right-to-left language, including from no selection and at the ends of the list.